In the clock sweep, the "suspended to idle" cases (0.5 s up to 24 hours) do not seem to watch the clock for long enough after it wakes. For the long suspends, the part of the run after waking is probably too short or cut off. Each case should keep running for a normal settling period after it wakes, however long the suspend was, so the checks cover how the clock behaves after waking.

Each suspend case is built as a sweep_case with an aggregate initialiser. The entries after the event lambda are the expected step s, then 0, 3, 1, 120, 0, 0, and every member after those falls back to its default. One of those defaulted members is probably the total run length or a window measured from the start. The suspend consumes s seconds of wall time, and s reaches 24 * HOUR_S. So for the longer cases, that default probably leaves little or no observed time after waking.

The fix is to give these cases an explicit run length of s + RUN_AFTER_S, so the time after waking stays the same for every suspend length. Members are set by position, so I also have to spell out the ones before it. I set them to 0 and NEVER_BACK_US, which I take to be the default values, but I need to check that against the struct definition. The other case families keep their defaults. A test should confirm that even the 24-hour suspend still shows a full settling window after waking and that the existing expectations still pass.